Pending chat messages sometimes get resent or marked as failed right after they are sent, especially when several go out in one burst. A message whose ID is ahead of the current tick should count as not yet old. It should not be treated as very old, and it should not be resent or dropped.

In CheckPendingChatMessages, each pending message's age is TickElapsed(message->MessageID, now), held as a uint32_t and compared against fTiming.ResendAge and then fTiming.MessageFailAge. The message ID doubles as a send tick. When several messages are sent in a burst, their IDs are probably stepped past the tick count so each stays unique. That can put an ID ahead of now. The unsigned difference then wraps to a huge value, passes the resend check, and can even exceed the fail age. Fresh messages get resent or fail at once.

I read the elapsed value as int32_t instead, and skip any message whose signed age is negative, just as I skip one younger than ResendAge. Only after that do I turn it back into the unsigned age for the later checks. This keeps the existing wraparound behaviour of TickElapsed, assuming it is a plain modular difference. It means a real age over half the 32-bit range would look negative, which is acceptable given the resend and fail thresholds. A test should cover an ID a few ticks ahead of now, which must not be resent or failed. It should also cover ages just at ResendAge and MessageFailAge, including across a tick-counter wrap.